The table model passes on the table's row inserts, removals and moves only after the table has already made them. To tell Qt's views about each one, it briefly pretends the old rows still exist. This is fragile. Persistent indexes, and anything built on top of the model such as a sorting proxy, can end up on the wrong record after a move or removal. The model should pass each row change to Qt while the old rows are still real, so that views keep their selection and scroll position and every persistent index stays on its record.

Today the Link forwards RowInserted, RowRemoved and RowMoved, and each reaches the model only after the table has changed. Inserted, Removed and Moved then emit Qt's begin and end back to back. Between the two, pending_ stores the change, and TableRow maps the row numbers a view asks for back onto the table, so that anything reading data inside the begin signal sees the old layout. That mapping is an imitation. Whatever Qt or a proxy reads while the rows are "about to" change comes from a table that has already moved on. It also means each kind of change needs its own mapping, which is the part persistent indexes and proxies are most likely to get wrong.

The clean fix is to let the data source say when a change is about to happen as well as when it is done. The Link then overrides RowAboutToBeInserted, RowAboutToBeRemoved and RowAboutToBeMoved next to the existing notifications, and the table and DataLink have to send these before they change anything. In the model, Begin opens the change in Qt, and End closes it once the table reports it done. Because the table still holds the old rows when begin fires, pending_, TableRow and the mapping in RowBuffer can all go. A single open_ change takes their place, along with open_in_qt_. Changing() also has to be true while a change is open, so that a view moving its current row off a row being removed is not taken for the user.

Several edge cases need care. A handler can announce a second change inside the first, for example by posting the record being inserted. Qt accepts only one change at a time, so Begin first finishes whatever is open, and Reset does the same. If the table's row count no longer matches what the view has, or the row numbers are out of range, nothing is opened, and the matching End turns into a reset. Qt refuses a move onto the row's own position, so that case is recorded as open but not begun in Qt. Qt also names the destination as the row the moved one is placed before, counted before the move, so a move downwards passes to + 1.

The tests should run every kind of edit under QAbstractItemModelTester and check that no reset happens. They should also hold persistent indexes, both on the model and through a QSortFilterProxyModel, across random moves and check that each one still points at its record afterwards. The grid-specific checks of cells and day names belong with the grid, so the model tests can use their own set of columns.